Quads queued for the flat overlay pass (selected by bit 30 of the draw flags) have no golden coverage. Nothing checks that their view positions are treated as frame pixels from the top left regardless of depth. Nothing checks that the pass restores the projection it found. A regression here would go unnoticed. I want the trail/quad golden test to pin an overlay scene alongside the existing ones, so that these behaviours stay fixed.

The golden test names its scenes through a Scene enum and a matching kSceneNames table, in the order of the .inc file, and kGolden is filled from that include. Today there are five scenes, ending with translucent quads. In QuadSetsAtOnceAndDeferred, the translucent set is drawn, popped and flushed, and the frame is compared against the earlier translucent frame. Nothing exercises a mesh drawn with bit 30 set.

I add an overlay scene after the translucent check. The new scene goes just before kSceneCount, with the name "overlay quads", so existing indices don't shift. The golden .inc then needs a sixth value appended in the same order; that file has to be regenerated or extended alongside this.

The scene itself is a three-quad CQuadMesh. Each quad moves right and up and is placed progressively deeper, with z running -300, -800, -1300. If projection leaked in, the depth would change size or placement. The quads are translucent, and the third gets a low alpha of 20 so blending shows up in the hash. After Begin, Draw with 1u << 30 should report 1, probably one queued batch. I then flush the transparent queue. Afterwards ctx_.r.orthographic must read 0, which shows the pass left the projection as it found it. Pin(kOverlayQuads) records the frame. I reformat the enum one per line and the names table into two rows of three so the added entry stays readable.